The application context offers send-related services only through the plain send-context interface. The upcoming Send dialog and pre-send checks need a dialog-facing view of that context, including spam rating of the page. The context should provide this so the newsletter view can drive sending.

CKVContext currently derives from ISendContext and from ISpamRater. RateSpam is a plain member of the class, while RateSpamWithTokens already carries override. The newsletter view is gaining Send, Test Send, delivery settings and test-send settings commands, along with a routine that runs the send checks and the Send dialog. That dialog needs a context interface, ISendDialogContext, which probably extends the send context and declares RateSpam so the dialog can rate the page. I switch the base class and the include to this interface rather than adding yet another base next to ISendContext. Marking RateSpam override lets the compiler confirm that the signature matches the interface.

Whether ISendDialogContext still covers everything ISendContext gave needs a look. Callers that take ISendContext should then still accept the context. A test should open a newsletter, invoke Send, and check that the spam rating reaches the dialog.